With the stricter compiler warnings turned on, the main window code and a few neighbouring files produce warnings. They come from narrowing the playback position into a plain int, from local and parameter names that collide with or are confused with other names, and from similar sign, precision and copy issues. The goal is a clean build under those warnings with no change in behaviour. The track caption, the display text, the "MM:SS" play time and the track menu entries should all look exactly as they do today. Real warnings should then stand out instead of getting lost in the noise.

In the poll tick, the play time is built from `waveOutput_->position()`, but the result goes into a plain `int ms`. The two tests that read the position at pause time also store it in an `int`, which suggests the position is a wider 64-bit value. That makes each of these an implicit narrowing the compiler flags. For normal track lengths it causes no visible bug, but a very long stream could overflow an int. I'll hold the value as `int64_t` and keep the existing arithmetic: minutes are `(ms / 60000) % 60` and seconds are `(ms % 60000) / 1000`. I still need to check that `discinfo::zeroPad` accepts that type without pushing the narrowing one call deeper. Both tests that capture `at` should switch to `int64_t` as well, so their comparisons stay free of warnings.

The other two spots in this file are names. `onTrackStarting(int i)` uses a bare `i` as a track index and passes it to `trackLengthText`, to the bounds check against `trackList_.size()`, and into the "ERROR #001.INDEX" caption. Renaming it to `track` makes its meaning clear and probably clears a shadowing warning. In `applyDiscInfo`, the per-line `title` is probably shadowing another name in scope, so I'll rename it to `trackTitle`. The fallback "Track N" text, the caption assignment and the menu label otherwise stay as they are. I prefer renaming to scoping tricks or pragma suppressions, because a rename leaves the logic and the output untouched.

The same sweep reaches other files. `cddbTrackTitles` should reserve its capacity, clamping a negative count to zero. The FFT filter should divide the sample rate as a float, so an odd rate no longer loses its half. MPRIS `drive` should drop `const` from a local it returns, so the return can move. The test helpers need explicit `streamsize` and `ptrdiff_t` conversions. Only the FFT change alters a value, and even that only when the sample rate is odd.

The existing tests should pin this down. The pause tests check that the position stands still while paused. The transport tests should show the same captions for valid and out-of-range track indices, and the disc-info path should still label untitled tracks by number. No new test is needed beyond building cleanly with warnings enabled.